The frame time the loop reports should be the real time between the starts of the last two frames. Today the tests only ask that it sit roughly near the limit's period at a steady limit. Code that scales motion by the frame time needs the true gap when a frame starts late, not a nominal figure. The tests should pin the reported value to the measured gap. They should also check that frames never come faster than the limit on average, and they should not fail on a busy machine when a run at a high limit takes a little longer.

The fixture counts frames through CountFrame. It stores GetTime() for the first frame in frameStarts[0] and for every later frame in frameStarts[1]. The current test, FrameTimeIsThePeriodAtASteadyLimit, sets a limit of 25 and draws 6 frames. It only checks that GetFrameTime() lies between 0.040 - 0.0011 and 0.080, and that the average gap over five intervals is within 0.008 of 0.040. A value fixed at the period would pass that test, and so would a measured gap. The test does not say which one the loop reports, and I want the measured gap.

To compare against the measured gap, the fixture needs the start time of the frame before the last. I add one more static, previousStart. CountFrame copies frameStarts[1] into it before it overwrites the slot, and SetUp clears it along with the others. Once six frames are drawn, frameStarts[1] minus previousStart is the gap between the last two frames as the callback saw it. The callback reads the clock a few microseconds after the loop's own reading, so I compare with EXPECT_NEAR and a tolerance of 0.001. An exact match would be wrong. I rename the test to say what it now claims.

I also make the average check one-sided. A limiter must never run faster than its limit, but it may fall behind under load. So the average over the five intervals must be at least 0.040 minus a small allowance of 0.0001, and below 0.080 as a loose ceiling against a stalled loop. The old symmetric bound of 0.008 allowed averages well under the period, which is the failure I care about most. The old test's comment says a single frame may begin half a millisecond early, and I keep that note with the new check. Averaged over five intervals, those early starts should leave the total within the small allowance.

In the rate table, the case at a limit of 200 with 41 frames has an upper bound of 0.6 seconds, which is tight enough to fail on a busy machine. I raise it to 1.0 to match the 60 limit case, and I leave the lower bound of 0.2 - 0.001 alone because it still catches frames that come too fast. The loop itself probably has to change so that GetFrameTime reports the measured gap. Its code, and anything else that reads the frame time, still needs a look.